Every command the application, the main frame and the document windows handle has its row in one shared table. That table lives in a shell module that knows the concrete application class, and the main frame reaches the application through that class too. So the frame and the application are tied together both ways, and nobody can tell at a glance which object owns which command. Each handler should declare the commands it runs next to its own code. The frame should know the application only through a narrow interface, and menus, shortcuts and prompts should behave exactly as before.

Today CSkelvarApp::OnCommand and OnUpdateCommand forward to AppCommands().Run and Update. AppCommands() is the single registry, declared in a shell header, that holds the File, View, Window and Help rows for the application, the main frame and the child frames alike. CMainFrame adds that registry next to ViewCommands() to build its menus and toolbar. It takes a CSkelvarApp& in its constructor and exposes it through App(). It also wires itself to CSkelvarApp::recentFilesChanged. Because of this the frame includes SkelvarApp.h and the app includes the shared commands header. The big table has to know every target type, so it is the real knot.

I want each target to own its rows. The application builds its own CCommandRegistry inside an anonymous namespace in its source file. That covers new, open, print setup, the four recent-file entries, exit, the grid and snap toggles, the help and web-page commands, and about. All of them use CommandTarget::Application and ActOn<CSkelvarApp>. The main frame builds its own rows for toolbar, status bar, window manager and next/previous pane. The child frame exposes its own as well. The frame then gathers ViewCommands(), CChildFrame::CommandRows(), its own rows and m_app.CommandRows() into m_commands. The result is the same joined registry, just assembled from the owners. I could keep a central table and only split the header, but that would leave the central file depending on every concrete class. Moving the rows next to their handlers removes the dependency for real.

For the app side I expose CommandRows() as a const member backed by a function-local static. The rows are stateless: the lambdas take the App& as an argument and capture nothing; the recent-file ones only use the compile-time Index. Building the rows once is therefore fine, and the static is initialised thread-safely on first use. The recent-file rows are repetitive, so a small template RecentFileRow<Index> builds each one. It offsets from ID_FILE_MRU_FILE1 and enables the row only when RecentFiles().Files().size() > Index. Index 0 is therefore disabled when the list is empty, which probably matches the old behaviour, but I still need to check that against the old table. The grid rows pass nullptr for the enable predicate and supply a checked predicate, so they stay always enabled and show a check mark.

The reverse direction needs fixing too. The frame should stop connecting to the app's signal, because that needs the concrete type. Instead, InitInstance connects recentFilesChanged to CMainFrame::FillRecentFileItems right after creating the frame. That means FillRecentFileItems becomes public. The constructor no longer fills the list through that signal. Recent files are read before the frame is built, so I need to confirm that the frame still fills them once at start-up. CSkelvarApp now derives from IShellApplication instead of CCmdTarget, and that interface has to declare CommandRows, OnCommand, OnUpdateCommand and whatever else the frame calls. The includes in the app change to AppCommandIds.h plus framework/CommandRegistry.h. The old AppCommands header keeps only the layout marks.

There are edge cases to watch. Duplicate ids across the per-owner registries would now be silent conflicts, so the ids must stay disjoint. The order in which the frame adds the registries matters only if Add rejects duplicates or lets a later row override an earlier one, so I need to check how Add behaves. Help Contents and Home keep an empty prompt, just as their rows spell it out now.

Tests should pin down several things. Every id the old table had must still resolve in the frame's joined registry, with the same text, shortcut and icon. Ctrl+N and Ctrl+O must still trigger new and open. Recent-file rows must enable exactly as many entries as the list holds, and clicking one must call OpenRecentFile with the right index. Show Grid must toggle and report its checked state. Finally, changing the recent-file list after InitInstance must refill the File menu.